After an apply, the backend checks what mutter actually holds against what it sent, and it reports any monitor whose settings did not stick. Today that check only covers the logical layout. The backend can now also send a colour mode (HDR), a luminance per colour mode (dimming) and a backlight level (brightness). If mutter ignores any of these, nobody is told. An apply that changes only levels is worse: the check has no layout to compare against and can report false mismatches. Every kind of value an apply sends should be checked, and only those values.

Right now `notHeld` takes the list of `LogicalSetting`s that was sent. It builds an `asked` and a `now` map of places per connector. For each monitor it compares enabled state, current mode, replication source, position and so on. It then joins any mismatches into a "name: …; …" line using `Wording::notHeld(server, key, wanted, held)`. That was enough while an apply was only an ApplyMonitorsConfig call. Apply now produces a `Plan`: a `layout` flag, the logical monitors, luminance settings and backlight settings, each sent by its own call. The check needs the whole plan, so I'll change its parameter from the list to `const Plan &` and keep `plan.logical` as the `sent` list the existing code walks. Every caller that passes the logical list has to move to passing the plan. I still need to find those callers.

When `plan.layout` is false, no logical monitors were sent. Comparing enabled state against an empty `asked` map would then flag every lit monitor as "should be off". So the layout comparisons must be skipped entirely in that case. I'd rather put that guard inside `notHeld` than have callers avoid calling it: the level checks must still run when only levels were sent.

Inside the enabled branch I'll add the colour mode. If the sent monitor setting carries a `colorMode` and the held monitor's `colorMode` differs, I report it under "hdrEnabled". Both sides are named through `colorModeName`, and "none" is used when mutter reports no mode. A setting without a colour mode means HDR was left alone, so it is not compared.

The levels go in a separate helper that runs for every monitor, whatever the layout. For luminance, I look up the held entry with the same connector and colour mode. A setting with a value matches if the held luminance is within a small tolerance (1e-6), since these are doubles that pass through D-Bus. A setting without a value means "back to default", and it matches only if the held entry says it is unset. Mismatches are reported as "dimming" with percentages, or "default" / "none". Backlight is simpler: an integer compared exactly against the held value for that connector, reported as "brightness". Both `held.luminance` and `held.backlight` are optional, because older mutter reports neither. A missing list has to read as "none" rather than crash, so any sent level then shows up as not held.

Tests should pin these cases down. A levels-only plan produces no "enabled" complaints. A default luminance sent and held as unset yields nothing. A luminance off by more than the tolerance is reported with both percentages. A backlight that mutter did not take is reported with both numbers. An HDR request that mutter left in the default mode is reported as BT.2100 against default. The `modern` and `modernHdr` states and the plan text form give a good base for these tests.